The answer rate in the statistics area drops badly whenever there is a break between runs. It divides the answer count by the whole time from the first answer to the last, idle gaps included. It should report how fast answers arrive while a run is actually going, so throughput figures stay comparable.

Right now Statistics keeps first_ and last_. rate() returns (count() - 1) / (last_ - first_), or 0 when there are fewer than two answers or when last_ is not past first_. A run, a coffee break and then a second run therefore average the break into the rate. I could keep first_ and subtract detected gaps afterwards, but the gaps are only visible as answers arrive. So I will accumulate instead. In add(), for every answer after the first, I look at the gap since last_. If it is at most a pause threshold, I add it to span_ and count it in intervals_. The threshold is 2.0 seconds, taken as the longest time one answer may take. rate() then becomes intervals_ / span_, or 0 when span_ is zero.

Edge cases: a single answer, or answers that arrive only after pauses, leave span_ at 0, so rate() is 0. Equal timestamps add a zero-length interval. That counts the answer but not any time, which slightly inflates the rate and is worth a test. A gap of exactly 2.0 s counts, and anything longer does not. Tests should cover two bursts separated by a long pause, with the rate equal to each burst's own rate. They should also cover the boundary gap, and any reset path, which probably needs to clear span_ and intervals_ as well. The header comment for rate() needs updating too.